The calculator page constructors wrap calls to readingGroup, quantityFrame and the row-building helpers by hand, and each does it differently. Name lists are split over several lines at arbitrary points, one of them with trailing whitespace, and some short calls are broken even though they would fit on one line. The wrapping should follow one consistent line-length style across these pages and the reading-group helper. The aim is cleaner, uniform code and readable reviews. Behaviour must not change at all.

In Density20Page the readingGroup calls spread the widget-name list over several lines, and the column's addLayout call puts its row argument alone on a second line, though the call would fit on one. Density15Page, Calculator20Page and the readingGroup helper wrap the same way, and Calculator20Page has a line with trailing whitespace inside a name list. Nothing is broken. These are just hand-made breaks that no single line limit explains. Judging by the longest single lines that result, the page files probably follow a limit of about 120 columns. So I reflow every call in these files to that width and leave the tokens alone. Where a full call fits, it goes on one line. Where it doesn't, I break after the assignment, after an opening parenthesis or between arguments, and keep the brace list intact.

I am not touching names, argument order or any widget identifier such as "GroupBox4" or "Edit6". The row contents, including the nullptr spacer, stay exactly as they are, so layouts come out the same. The page changes are whitespace only, which makes a new test pointless. I will check that the code builds, that the existing calculator tests or a manual look at the pages still pass, and that whitespace-insensitive comparison finds no differences. Other pages that use these helpers probably need the same reflow and still need checking.